Quillet's data module lists tables, views and columns wrongly for some PostgreSQL database names. If a database owner sets standard_conforming_strings off and the database name contains a backslash followed by a quote, the text after the quote can be run as SQL during a listing. A database literally named like the table placeholder, "{{__TABLE_NAME__}}", may list no columns for its tables. Listings should treat any database name as plain text, whatever the database's own settings, and return the right tables and columns. We need regression tests that prove this against a real server.

The scratch backend cannot make such a database today. Backend::create takes only the kind and a reason pointer. PostgreSQLBackend always names the database "qt_" plus a unique suffix and splices that name into CREATE DATABASE and DROP DATABASE without quoting, so a name with quotes, braces or blanks would break setup and teardown. I'll add an optional nameTail that only the PostgreSQL backend uses, and route both statements through quoteIdentifier. QUILLET_REQUIRE_BACKEND becomes a thin wrapper over a named variant, so existing callers stay untouched.

The fix in the data module path probably depends on how the listings build their catalog queries. They put the database name into a quoted literal, and the column listing substitutes the table into a template through a placeholder. Escaping only quotes in the data module is not enough, because a backslash's meaning depends on standard_conforming_strings, which the database owner controls. The firmer ground is for every client-layer session to force the setting on, pooled sessions included, so literal quoting means one thing. That is checked at the driver level, for a fresh session and a pooled one alike. The placeholder case suggests substituting the table in a way that never rescans the database name for the placeholder. I still need to check how GetTableColumns fills its template.

These tests pin the end-to-end result. For the backslash name, they create a function that writes to a table "harmed", turn the setting off with ALTER DATABASE, then require that GetTablesAndViews returns exactly "harmed" and "shown", that GetTableColumns on "shown" returns 2 columns, and that "harmed" stays empty. The placeholder-named database must list both columns of "t". Both tests report dm.LastError when a listing check fails.